The test helper that runs the zlib tool under a file-size limit ignores SIGXFSZ in the child. Exceeding the limit therefore just makes writes fail. Tests cannot check whether the tool itself handles SIGXFSZ. They should run it with the default disposition so that behaviour is what gets tested.

Today runTool forks, sets up the output and error pipes, and sets SIGXFSZ to SIG_IGN in the child before calling setrlimit and execv on ZLIBTOOL_PATH. An ignored disposition survives exec, so the tool always starts with SIGXFSZ ignored. Any test of writes past the limit then only shows that the harness hides the signal, not that the tool copes with it. I want the child to set SIG_DFL explicitly instead of just dropping the call. The test process may itself have inherited an ignored SIGXFSZ, and the fork would pass that on.

The comment on runTool needs to say that SIGXFSZ kills the tool unless the tool ignores it. Other code should probably be checked next. Tests that expect a clean write failure under a small limit likely assume the tool sets SIG_IGN itself. A test should pin down that, with a small fileSizeLimit, the tool reports an error and exits normally rather than being killed by SIGXFSZ.